The font search order is exposed in the platform places module's public header, but only the tests use it; the game itself never calls it. Keep that interface to what the game needs. The tests should still check the complete ordered list of font files tried.

Right now the places module declares and defines fontSearchOrder. It returns dataFilePlaces(platform, "msyh.ttc", executable_folder) with the fallbackFonts for the same platform, environment and folder appended. The game's loadFont probably walks those two lists itself, so this combined function is only something to assert against. I'd rather not delete the check outright. It pins down what loadFont tries, in order. So I'm moving the function into the test file's anonymous namespace, beside environmentOf, and dropping its declaration and definition from the module. That keeps both its signature and its body unchanged.

The risk is that the helper drifts from what loadFont really does. The comment should say it mirrors loadFont, and if loadFont changes its order this needs updating. Anything outside the tests that still calls fontSearchOrder needs a look. The tests should keep pinning the exact order on each platform: msyh.ttc in the data places first, then each fallback, with nothing dropped.